The table's secondary windows have no close box because there is no window manager. These are the game log, dice roller, card info, tool bar, design bar, discard pile and pile viewer. Once one of them is open, the player cannot dismiss it. Pressing Esc in any of these windows should close it, and every other key should leave the window open as it is now.

Today every window the table opens stays on screen until something in code hides it. Without a window manager there is no title-bar close button, so the player is stuck with it. The fix belongs on each form, not on the main table, because key input goes to whichever window is focused. I'll add a small shared helper next to KeepAboveTable, called CloseOnEscape. It turns on key preview so child controls don't swallow the key first, and installs an OnKeyDown handler that calls Unload only for keys::kEscape. Any other key does nothing.

Each form's constructor calls it: DiceRollerForm, ToolBarForm and DesignToolBarForm, and also the log, card info, discard pile and show-cards forms. DiceRollerForm then needs the MainForm header to see the helper. One risk is that a form may already set OnKeyDown for its own shortcuts, and assigning a new handler would drop them. Each of those forms needs a look for that. The test should loop over all seven windows. For each one it shows the window, checks that a plain key like 'Q' is handled but leaves the window visible, then checks that Esc hides it. SCOPED_TRACE names which window failed.